Deeply nested SQL can take the parser down. A statement or filter with thousands of nested parentheses, function operands or subqueries makes the recursive parsers, and the code that later walks the trees they build, recurse until the thread's stack runs out. The process crashes instead of reporting bad input. Each nested statement also re-reads the rest of the outer text at a cost that grows with its length, so deep nesting gets slow as well. Deep input should be refused with an ordinary parse error naming the limit, and nesting should stay cheap.

Today the token stack keeps its tokens in a std::deque of references. Queue inserts at the front (the bottom) and Push appends at the back (the top). Count is the deque's size, and CopyStack clears and then makes a fresh token for every entry of the source, which an owner list takes. A nested statement's parsers need the rest of the outer statement. If they get it by copying the stack, or by re-queuing its tokens, every level of nesting pays for the whole remaining text, and deep input turns quadratic. Separately, nothing in the base parser counts how deep the recursion has gone. A parenthesis, a function operand or a parenthesised table reference each recurse, so the depth follows the input.

I don't want to raise thread stack sizes or rewrite the parsers iteratively. The first only moves the crash point. The second is far too large a change. A hard cap on nesting is simpler. I'll count levels per parser, but on top of a base level the parser is handed, so the count carries across helper parsers and nested engines. EnterNesting bumps the depth and checks NestingLevel plus the depth against COrqMaxNestingLevel (1000, with 1000 itself still allowed). On refusal it undoes the bump, sets the error at the current token and answers false, so the caller doesn't recurse. A small RAII scope object makes the leave automatic. StartHelper hands a helper both the current token and the current level. A subquery costs COrqSubqueryNestingWeight (4) levels, because its engine and parsers take much more stack per level than a parenthesis. Capping parse depth also caps tree height, and that is why I want the cap on parsing itself and not on each later walk. ExprHeight records the tallest tree built, so callers can check heights too.

For the stack, I'll keep the queued tokens in a shared vector in reading order, with each stack reading its own range [FPos, FEnd), plus a separate vector of pushed tokens on top. ShareStack then hands a nested statement the outer rest in constant time with no token copies. The tokens' owner must outlive both stacks. Pop takes from the pushed part first and then advances FPos. PeekAt indexes the pushed part from its end and then the queued range. Queue is the only operation that may copy. The list grows in place only when this stack is its sole user and nothing lies past FEnd. Otherwise the stack first takes a private copy of its own range. That keeps one stack's Queue from corrupting another's view.

Edge cases: SetCountTo has to trim across both parts. When N is at least the queued count, it resizes the pushed part. Otherwise it clears the pushed part and moves FPos up to FEnd minus N. Clear resets the shared pointer and both indexes. ShareStack on itself does nothing. The base parser's Clear resets the depth and the height but keeps NestingLevel, so a reused parser stays at its position in the nesting. The header no longer needs <deque>.

Outside this header, the source file implements all of this. The engine has to pass its nesting level to every clause parser and gather their heights. Expression parsing has to enter scopes and check tree height. The engine should probably also turn exceptions raised mid-parse into ordinary errors. Every place that builds a nested engine still needs a look, to set the deeper level and to share the stack rather than copy it.

Tests should pin down these points. Exactly 1000 nested parentheses parse, and 1001 fail with the "Nesting is too deep" message at the right token. Subqueries reach the limit four times sooner. Stack behaviour is unchanged for Push, Pop, Queue, PeekAt, SetCountTo and CopyStack, including mixed queued and pushed contents. A stack that queues after ShareStack leaves the source stack's tokens intact.